The address set grows every table by half each time it crosses its load limit. A set that ends up with a few thousand addresses therefore gets rehashed and moved many times on its way up. This is wasted work on the common small-to-medium case. Small tables should reach their working size in fewer, larger steps. Large tables should keep growing modestly, because their memory is what sets the peak on a heavy day.

Today insert checks whether (count + 1) * 4 exceeds slots.size() * 3, a 3/4 load limit. When it does, it resizes the table to the larger of kSmallestTable and size plus half the size. Starting from 64 slots, a set of a few thousand addresses goes through many 1.5× steps, and each step rehashes every entry. I don't want to switch to doubling everywhere. The big tables are the ones that set peak memory, and the related hour-run work now charges the set's memory against a per-run byte budget. Growing those tables by half keeps the overshoot smaller. So I'm splitting growth at a threshold. Below kLargestDoubledTable (16384 slots) the size doubles, with kSmallestTable as the floor. At or above it, the size grows by half as it does now. A pure helper, grownSize, keeps the choice in one place, and insert's load check stays the same.

At the boundary, 8192 doubles to 16384, and from 16384 on each step is 1.5×. An empty table, size 0, still comes out at kSmallestTable, because doubling 0 gives 0 and the max applies. Slot counts still need a look in case they must stay powers of two. If the probing masks by size, the 1.5× steps would already break that, so the resize path probably handles any size already. A test should insert enough distinct addresses to cross the threshold and check that every one is still found afterwards.